Today a NaN or infinity that reaches number formatting is written straight into output files and machine program lines as "NaN", "Inf" or "-Inf". A fixed-decimal number with more than 15 integer digits is written too, though its decimals are already lost. Such a value only comes from something broken upstream, and no downstream reader can use it. Instead the job should be refused with a clear bilingual message naming the value, and no file should be written. Separately, reading very long "&H…"/"&O…" numbers should not overflow; the result should stop at the largest 64-bit integer.

Right now `AppendNumber` checks `std::isfinite` and appends "NaN", "Inf" or "-Inf" before returning. `Str` does the same, returning " NaN", " Inf" or "-Inf". A finite value of any size goes through the fixed-decimal path, which is why a test expects 1e20 under pattern "0" to come out as twenty-one digits. The formatters themselves are what let bad values into program lines and data files. Every writer goes through them, so this is the one place to stop those values.

I want one internal check that both formatters call before they produce anything. NaN and infinities are always refused. A finite value is refused only on the fixed-decimal path, and only when its magnitude is at or above 1e15, which is past 15 integer digits. `Str` uses the general form, which can write 1E+300 exactly, so it keeps accepting large finite values and refuses only non-finite ones. The refusal throws a `UserError` with a Chinese and an English text, and the English names the value. For a large finite value I build that name with `Str`, which cannot recurse because the value is finite, and I drop the leading blank of the file form. I prefer throwing over clamping or writing a placeholder, because a silently changed coordinate or delay reaching the machine is worse than a stopped job. The comment says writers format the whole text before opening the file, so a throw should leave the file untouched. I still need to confirm that for each writer. The job runner probably already turns a `UserError` into its outcome message, but I should check that it does so before touching G5.dat.

On the `valGeneral` side, hex and octal digits accumulate into a signed `long long` for at most 16 digits. "&HFFFFFFFFFFFFFFFF" overflows that, which is undefined. I'll accumulate into an unsigned value with no digit cap. Before each step I test whether `v` exceeds `(kMax - d) / base`, and if so I pin it at `LLONG_MAX`. Once it is pinned it stays there, because that test stays true. This needs `std::numeric_limits`, so I should check that `<limits>` is reachable in this file.

Edge cases are negative infinity (the message shows "-Inf"), exactly 1e15 (refused, since the bound is inclusive), and 999999999999999 (still written). `AppendNumber` must refuse before anything is appended, so the caller's buffer keeps its old contents. Zero in `Str` returns " 0" before the check, which is fine.

The 1e20 formatting case becomes 999999999999999. A test should cover refusal for NaN, both infinities, 1e15 and -1e308 through `FormatNumber` and `AppendNumber`, including that the output string is unchanged. It should also check `Str` refusing NaN and -inf while still giving " 1E+300". Randomized equivalence tests must skip fixed formatting at or above 1e15 or expect the throw. `Val` tests should pin saturation for 7FFF…, FFFF…, longer hex and long octal runs. A job-level test should show that a NaN or 1e300 parameter refuses the job and leaves G5.dat as it was.